The code spells "colour" two ways in its identifiers. Types such as TColorMapReport and TPalette::kMaxColors use "Color", while the line-fault kinds, line fields and several helpers use "Colour". I want identifiers to use "Color" throughout, so names are predictable and searchable. The message prose that users read can keep saying "colour".

Today TLineFaultKind has NotAColour, BadColourField and TooManyColours, TLineField has StartColour and EndColour, and there are helpers such as NoColoursDiagnostic, NotAColourReason and ColourFieldReason. Next to TColorMapReport and kMaxColors this mix means a caller has to remember which spelling each name uses. I'm renaming only identifiers. Strings like "no colour lines", "the start colour" and "colours; a map holds no more" stay as they are, because rewording messages is a separate decision and would disturb anything that matches on that text.

Every use has to move together: the enum declarations and their header comment table, the FaultExamples table, the switches in LineFaultReason, FieldName, NextFieldName and LineFaultKindName, and the tests. In the tests I rename the diagnostic test and update the kinds listed in EveryExampleOfTheHelpShowsItsKind. That test searches FaultKindsHelp for each LineFaultKindName surrounded by spaces. FaultKindsHelp writes its OutOfMemory and TooManyColours lines by hand, so that literal text needs checking against whatever name LineFaultKindName ends up returning, or the test will catch the mismatch. Anywhere else in the project that uses these names needs a look too.